While the tool polls a module, the window repaints far more than it needs to. Each reply rewrites all eight value boxes and the command trace, even when the text is the same as last time. That costs paint work on every poll, and it also throws away any text the user has selected in the command trace. Unchanged values and an unchanged command frame should be left alone, and only real changes should be drawn.

Today WindowView::showValue takes the QLineEdit from m_ui.valueBox and always calls setText. It then calls FrmMain::setTextColor with black. showCommandTrace always sets txtCommand's text, and showReplyTrace writes straight into txtState with setPlainText. During polling the same request frame goes out every time, and many register values repeat, so every reply still causes repaints. The unconditional setText on txtCommand also clears any selection the user is holding there. I compare each value box's current text with the new text and call setText only when they differ, and I do the same for txtCommand.

The value boxes are now ValueBox widgets inside a ValuePane, and valueBox returns ValueBox*. So I set the colour through the box's own setTextColour rather than the generic palette path. FrmMain::setTextColor also routes ValueBox to setTextColour, so either way works. For the reply trace I hand the text to FrmMain::showReplyTrace, so the form decides how it is painted and no longer holds the request's red. The benchmark should count paints that fall on a value box's place in the pane. It should check that a reply carrying unchanged values does not repaint that box. A test should also check that a selection in txtCommand survives a repeated poll.